The source tree is not formatted consistently with the project's current style. Signatures and statements that fit on one line are still wrapped. Short switch cases are spread over several lines. Include blocks are out of order. Some long lines exceed the width the formatter now allows. I want the files reformatted to match the formatter's current output, with no change in behaviour, so that future changes show only real edits and any format check passes cleanly.

In this file, three places are wrapped more than the current formatter settings call for. The first is the `read_pdf_page_row` helper's signature, which breaks before the `page` parameter. The second is the `bind_int` call for parameter 3 in `ManualIndex::search`, the one binding `offset`, whose early return sits on its own line. The third is the `ManualIndex::pdf_page` signature, which breaks before `std::uint64_t page`. Each of these now fits within the wider column limit. Each also matches a neighbour already written in one-line form, such as the `limit` binding right above the `offset` one. So the wrapping is leftover formatting that the formatter would now undo.

I plan to run the formatter over the whole tree rather than hand-edit this file. The same settings probably also account for the other reflows: one-line case labels, reordered includes, and a few lines that are now over the limit and get split. Fixing only this file would leave the tree inconsistent, and a format check would still fail elsewhere. I will not touch logic, names or error handling here. The bodies, including the page-zero and `max_i64` checks in `pdf_page`, stay exactly as they are.

The main risk is an accidental semantic edit slipping in among whitespace changes, so I'll review the result as whitespace-only. Include reordering is the one reflow that could in principle matter if a header relied on earlier includes. That still needs a build to confirm. There is nothing new for tests to cover. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.